When a connection to a Firebird server is lost and we reconnect, the old attachment can stay alive on the server and hold rows the next work needs. We want the database wrapper to clear out those leftovers. If one cannot be ended at reconnection, it should be tried again later. What went wrong with server requests should always reach the log, even when logging is switched off.

Right now TExDatabaseLaz hooks the connector's OnLog, only for DB events, and its connect and disconnect callbacks. CheckConnected force-closes a connection that is marked lost while still connected, then hands off to TExDatabase::CheckConnected. Nothing retries ending former attachments. The connector is gaining two things: OnServerLog, which reports failed or unanswered requests and the ending of a former attachment, and EndFormerAttachments, which never raises. I'll wire OnServerLog to Log(text, true) so these messages get through whatever LogActive is set to, since they are the reason anyone reads the log.

In CheckConnected I record whether the connection was sound at entry, meaning Connected() and not Lost(). I take that snapshot before any force-close. Only when it was sound do I call EndFormerAttachments after the base check runs, so the retry never fires on a connection that was just dropped. Calling it on every check is cheap: the connector skips the work when nothing is pending or an earlier try is still running. A test should leave an attachment that could not be ended, then run an action and check that FormerAttachmentIds empties. It should also check that the server messages are logged with logging switched off.